Setting an ID3v1 field rejects a value that is already there when the file's Lyrics3 block holds a longer text, and can reject a no-limit field over characters the code page lacks. Code-page fitting and byte counting also need to be reusable outside the editor model.

Today `TagEditorModel::fitID3v1` carries its own loop. It walks the value a UTF-8 character at a time, encodes each one lossily in `codePage_`, stops before the byte limit, and decodes the result back so that unheld characters read as "?". Other code cannot reach that logic, so I am moving it into a free function that takes the limit and code page. Next to it goes a byte counter that wraps `encodeLegacyLossy`, and both get declarations in the header. `fitID3v1` then becomes a one-line call.

The rejection test in `setField` is fragile. It fires when the fitted text is shorter and the encoded size exceeds `id3v1Limit(f)`. A limit of 0 means "no limit", yet with a multibyte character the decoded "?" makes the fitted text shorter, so any value with such a character fails. I will test the limit as nonzero before comparing bytes. Before fitting, a value equal to `field(p, f)` should succeed unchanged, so a longer Lyrics3-backed text survives. Tests should pin down: an unchanged long value, a no-limit field with unheld characters, and a cut at a whole character at the limit.